The live association lookup that finds a device by MAC and frequency can be slowed down because the database may pick the broad frequency index over the MAC index. That index also serves no search well. Searches should stay fast without it, and the lookup should stop hitting it.

AddedIndexes builds the list of extra indexes on the SEZNAM table. Each one has a name and a statement: the UPPER(MAC) computed index for the device detail window, LAST_DATE, PROVOZOVATEL_ID, the signed-position computed indexes, and IND_SEZNAM_LAST_FREQ on LAST_FREQ. The live association lookup filters on the frequency next to the MAC. When an index exists on LAST_FREQ, the engine can choose it. That index is far less selective, because many rows share a frequency, so the lookup reads much more than the MAC path would. I could rewrite the lookup's query to steer the optimizer, but that is fragile. Dropping the frequency index is simpler, and the date, operator and position indexes still narrow the searches.

The header comment on AddedIndexes has to say the frequency has no index and give the reason. Databases that already have IND_SEZNAM_LAST_FREQ probably need an upgrade step that drops it. I still need to check whether the schema code removes indexes that are no longer listed. A test should check that AddedIndexes no longer holds IND_SEZNAM_LAST_FREQ and still holds the other indexes.